While the Break/Interrupt or "Reset ?" box is open, Ctrl+G and Ctrl+Q can clash with the main window's menu shortcuts. Enter and Return also do not reliably continue whichever button has the focus. While the box has the focus, Ctrl+G, Enter and Return should always continue and Ctrl+Q and Escape should always break. The box should also keep a visible border.

Today QueryBox is a plain QWidget. Its keys are three QShortcut objects: Ctrl+G, Ctrl+Q and Escape. The main window probably has menu actions bound to the same Ctrl+G and Ctrl+Q. Two shortcuts on one sequence are ambiguous, so the key can fire the wrong one or neither. Return and Enter rely on the default button, and that fails when Break has the focus.

I'll drop the shortcuts and install an event filter on the box and on both buttons. The filter claims the keys at the ShortcutOverride stage, so the menu never sees them, and it answers on KeyPress. Plain G or Q should pass through.

The border comes from a stylesheet on a QWidget and may not draw, so I'll make the box a QFrame with a plain Box frame and navy WindowText, which also means changing the header's base class.

Tests should check that Ctrl+G, Enter and Return proceed and Ctrl+Q and Escape stop with either button focused. They should also check that the main window's actions don't trigger.